Rename the WindowSpec parameter from `spec` to a name that says what it holds. Today it is called `spec` everywhere. In the backend it is the window the caller asks for, and the backend may adjust it, for example by clamping the rect. The name should make that plain across the backends and callers, with no change in behaviour.

Every place that takes a WindowSpec names it `spec`. That covers the Backend interface, SdlBackend and HeadlessBackend, SdlWindow::Create and its private constructor, FlagsFor, WindowStack::Create, the HeadlessWindow constructor, the Surface constructor, the probe's Open helper and the SDL test fixture's defaults. The SDL code passes `spec.rect` through ToNativeRect, so the rect it stores in `rect_` can differ from the one requested. The name `spec` hides that difference. Calling the parameter `wanted` marks it as a request rather than the final state. I considered renaming the struct itself, but that reaches much further and changes the API. A parameter rename alone costs nothing.

Parameter names in C++ do not affect overrides or linkage, so this is purely for readers. I still want declarations and definitions to match so the headers stay honest. No test needs to change. The existing headless and SDL tests should still pass untouched, and that is enough to show nothing moved.